When a headless script run gets SIGTERM or Ctrl-C, it should stop in order between steps rather than keep playing. It should then say where it stopped and exit with the usual "ended by that signal" status. Today it either dies mid-step or plays the whole script, so supervisors can't tell it was cut short.

Right now ScriptRunner::run checks the script, makes the output folder, clears written_, and plays every step in turn, running the main loop until idle after each one. Nothing outside the runner can stop it between steps. The shell is taking on a process-wide quit request that catches the signals. The natural place for the runner to honour it is at the top of the step loop, after the previous step and whatever it queued have drained. A step that is in flight when the signal lands therefore finishes whole. Killing it partway could leave the app half-driven, and checking only once before the run would miss signals that arrive during it.

The shell also wants to tell the user which line it stopped before. So the runner keeps stoppedBeforeLine_, exposed through a const accessor. It is reset to 0 at the start of each run, so a reused runner doesn't report a stale stop, and it is set from step.line when the loop breaks. The header comment on run() needs to mention the quit. A test should request SIGTERM from inside a tap's down handler. It should then check that the down, its queued block and the up all happen, that no later shot file is written, that the reported line is 4, and that a later full run reports 0.